When peak lists are merged and the merged list holds no spectrum, the service logs an error and stores a row for the merged file. That row is then not counted as one of the task's failed files, so the run's account of failed files leaves it out. An empty merge should count as a failed file, with the same reason the log gives.

Today clsJob_MergePeakLists writes the event-log error "The merged peak list holds no spectrum: no search is made" when spectra is 0. It still adds the merged row through common::assignNewTaskFileRow and modGlobal_AddRowWithNewKey, then returns whether a key came back. The job now keeps a per-run JobFileTally through fileTally(), and other paths like retireJobFile feed it. This merge path never does, so an empty merged list never counts as failed. That matters because the job ends in error once every file has failed.

I pull the message into one local so the event log and the tally carry exactly the same message. The failure can only be noted after the row exists, because the tally wants the file number, which is the key modGlobal_AddRowWithNewKey returns. So I keep that key, call fileTally().failed with it, and use kMergeFileName plus the message as the text. I do this only when the key is nonzero and spectra is 0, and the function still returns key != 0. If the insert fails there is no file number, so nothing is tallied. A test should merge inputs into an empty list and check that the tally records exactly one failure under the new key with that text. It should also check that a non-empty merge records nothing.